The word "spec" is used loosely for unrelated things: the dictionary that describes the structured numpy layout of a node row, and the per-run source-and-seed pairs in the run tests. That makes the code harder to read and search. Give each a name that says what it holds, without changing behaviour.

NodeDtype builds a py::dict with names, formats, offsets and an itemsize of sizeof(NodeRow), then passes it to py::dtype::from_args. The local is called spec, and that word says nothing about what the dictionary is. It also clashes with the Spec struct in the run tests, which is being renamed to RunSetting there. What the dictionary holds is the field layout of NodeRow, so I name it layout. The keys and values stay exactly as they are. The add calls and offsetof entries above it stay as they are too.

This is a local rename inside one function. Nothing outside NodeDtype can see the variable, so the returned dtype is the same and no caller needs to change. I should still grep the file for any other leftover spec locals, so the naming ends up consistent. No new test is needed. The existing tests that build the node array, and any Python test that checks the dtype's field names and offsets, should pass unchanged. That is the check that the rename is purely cosmetic.